The "All changes will be lost. Continue?" confirmation is implemented twice: once on the configuration page, once privately on the text page. This duplicate logic can drift apart. There should be one confirmation that the text page owns, and both pages should ask the same way.

Today TPgConf has a public ConfirmTextLoss that returns true when F.TextModified is false, and otherwise shows the yes/no MessageBox. The text page has its own anonymous-namespace AskToContinue(F) with the same body, used by NuovoFileExecute and ApriTestoExecute. The question is about the editors' texts, and TextModified is about them too. So the helper belongs with TPgText, not with the configuration page. I move it there as a public member ConfirmTextLoss and drop the free function. I also delete TPgConf's copy and its declaration rather than keep it as a forwarder, which would just be a second name for the same thing.

Every TPgConf caller then goes through F.PgText->ConfirmTextLoss() and needs PgText.h included. Those callers are ConfigurationToForm, LoadConfigFile, NuovoExecute and AcceptWallSizeChange. The explanatory comment about wall-size changes emptying the editors moves to AcceptWallSizeChange. F.PgText is probably always built before any of these run, but I should check that for the startup path. LoadConfigFile skips the question while F.Starting, so that case is likely fine. A test should pin down that the prompt is skipped when TextModified is false. It should also show that declining keeps the wall size, the file and the texts as they were, from both pages.